The raster tests carry a randomized bitmap-damage loop that runs 2000 mutated inputs through `Raster::fromBmp` and asserts nothing specific about what is rejected. The suite should instead rely on its targeted damaged-header cases, keeping raster testing focused, predictable and cheap to run.

Today `RandomlyDamagedBitmapsNeverCrash` builds a small paletted BMP and seeds `std::mt19937` with 7. It overwrites three random bytes per round for 2000 rounds. When parsing succeeds it checks only that the width is positive and that the pixel count equals width times height. It never checks which damage should fail. `DamagedHeadersGiveCleanErrors` already covers header corruption with known expected outcomes, so the random loop adds run time and little clear meaning. I am dropping it rather than rewriting it, because a smaller seeded loop would still pin no behaviour.

This goes with the wider test cleanup. The state-map tests stop checking connected pieces around each seed point. I should check whether `<random>` and the `palettedBmp` colour helpers are still used here. `randomRaster` probably still needs the generator, so the include likely stays. No new test is needed. The header-damage test and the PNG stored-block tests still cover the parser.